Several test suites (NativeFiles, NativeIo, VolumeCalls, MftImage, BootRun) each repeat the same fixture boilerplate for sharing one "small" built drive per suite. Each copy differs only in its seed. Factor this into one shared fixture so the suites stop duplicating it and stay consistent.

Right now every suite that needs a built drive writes its own ::testing::Test subclass. Each one news a BuiltDrive("small", seed) in SetUpTestSuite and deletes it in TearDownTestSuite. It also declares a static BuiltDrive* drive_ with an out-of-class definition, and usually asserts in SetUp that drive_->image is not empty. The only thing that changes between the copies is the seed. I want a class template in the BuiltDrive header, parameterised on a uint64_t Seed. It will use a static inline pointer, so no out-of-class definition is needed, and each instantiation gets its own drive. Taking the seed as a runtime parameter would not work here, because SetUpTestSuite is static and cannot read it. Making it a template argument means every suite owns its own static. The header will need to include gtest.

Where a suite has no extra setup, like NativeFiles, a plain alias is enough. Suites that override SetUp (NativeIo, VolumeCalls, MftImage, BootRun) replace the base version, so they have to keep their own empty-image assert or call the base SetUp. I will check each one. The case to keep is a failed build: every test should still fail early and never dereference a drive that is not usable. Existing tests running unchanged is the proof.